While the device rotates, the help overlay keeps redrawing its call-outs against the intermediate layouts. It also quietly leaves out items whose view has dropped out of the window. During a turn the overlay should stay empty and be drawn once when the turn ends. Every help item for the current screen should be explained, not only those whose view happens to be attached at that moment.

Today `viewDidLayoutSubviews` compares the new places with `m_placesUsed` and calls `setUpViews` whenever they differ and the button action is installed. A rotation produces several passes with shifting frames, so the overlay is rebuilt mid-turn. Separately, `setUpViews` keeps a descriptor only if `explainsItemOnScreen` accepts it, meaning its icon is null or still has a window. That check looks like a patch for icons caught detached during these transient redraws, for example a page's bookmark that was replaced. It hides real help items rather than fixing the timing. I prefer to stop the redraws during the turn: a `m_turning` member in the header and an early return in `viewDidLayoutSubviews` while it is set. Then I drop `explainsItemOnScreen` and select purely by screen.

The flag still has to be set when a turn begins and cleared when it ends, with the end drawing the overlay again. I still need to find or add that rotation handling in this class. With the filter gone, the overlay can contain images for items the test cannot locate on screen, so the test's check that `help.images().size()` equals the explained count goes. The checks that each found item has its copy and that at least one item is explained remain. A test should also probably check that nothing is redrawn while the turn is in progress.